The test file has a helper, FileRows, that one test uses, and only there. That test already looks up the caption, file and size labels itself by object name, and the helper looks the same four labels up a second time. This makes readers jump between two places to see which rows are being checked, and the two lists of names can drift apart. I want the check to use the labels the test already holds, with the same assertions, so the test reads in one place and names each widget once.

Right now the test that checks which readout rows show for each font kind fetches seven labels through Readout: caption, file, companion, size label, size, keystroke label and keystroke. It then loops over FileRows(*w), and FileRows calls Readout again for "fontFilesLabel", "fontFileReadout", "fileSizeLabel" and "fileSizeReadout". So four widgets are looked up twice, and the loop's list of names sits far from the assertions that rely on it. Each of those widgets should be visible to the control panel exactly when the caption is not empty.

The simplest fix is to loop over a braced list of the locals the test already has: captionRow, fileRow, sizeLabel and sizeRow. Then I can delete FileRows. I am keeping Readout, because it is still the lookup for every label. With the helper gone, the seven local declarations can be folded into one QLabel declaration with several declarators. The braced list should deduce as an initializer_list of QLabel*, and binding each element to QWidget* in the loop is a plain upcast. The loop must check the same four widgets as before, and the companion row must stay out of it, because it follows `second` instead of the caption.

Nothing else in this file should call FileRows, but I'll grep to make sure before removing it. Neighbouring test files are getting a similar wrapper cleanup, for example inlining Child<QAction> in place of Action, but those are separate edits. No new test is needed. The existing data rows still check that the caption, file and size rows follow the caption and that the keystroke row stays visible, and I only need them to keep passing.